When reading FASTA, each block is scanned for the next header '>' twice. It is scanned once when peeking at the next record's name for prefetching, and again when reading the current record's bases. That doubles the memchr work on large inputs. The block should be searched only once per record, and the results must stay the same.

Today peek_next_record_name runs its own memchr loop from reader.next to find a '>' that starts a line. Then read_sequence, when reader.fasta is set, runs nearly the same loop from reader.next + 1 to find where this record's bases in the block stop. Both look for the same header, so the second search repeats work. I'll cache the result in the reader as a header_at pointer. It holds the first line-starting '>' after next, or end when there is none, and nullptr means not searched yet. It is reset in refill. A shared helper returns the cached value while it still lies beyond reader.next, and rescans otherwise.

Because the helper stores into the reader, peek_next_record_name has to take a non-const SequenceReader&. So the header declaration changes, and any callers holding a const reference probably need a look. The old peek also accepted a '>' right at reader.next. The helper starts at next + 1, so I'll check *reader.next == '>' first, which relies on peek being called as a record begins. Tests should cover a '>' that is not at a line start, CR line ends, a header at the very start of the block, no header in the block, and a peek followed by a read that returns the same stop point.